The first article a reader opens is still slow. Warming WebKit while idle builds the context, processes and a view, but that view is sized to the screen rather than to the article pane. Its first page also still has to match and load fonts, shape text, decode a picture, run a script and read and picture a document, all costs WebKit pays once per run. The app's startup warm-up should prepare a view at the size articles will actually use and have those one-time costs already paid, while that view still reaches the first article blank.

In main, once the window is presented, I call ui::WebKitEngine::prepareWhenIdle() with no arguments. WebKitEngine then has its process build the context, the kept page and a spare step by step while GLib's loop is idle. That spare is made without knowing the size the application's pages will have, and it never renders anything. So the first real article still pays for font matching, shaping, image decoding, the first script and the first document read. The engine is gaining a LikelyPages argument with a size and a small sample document. When the size is empty it falls back to Device::current().screenSize, and an empty sample goes straight to blank.

In main I only pass likelyPages(), from app/LikelyPages.hpp, so that knowledge stays in one place the article bench can share. The bench also calls articlebench::Reading::useDevice() before it prepares. The sample must load nothing from the network. The engine test pins down what matters: the sample is shown, the view is handed over without a new view being made, and nothing of the sample (document, history, window.name, picture) reaches the first page.